Installing a prepared change into the memory also frees everything the memory held before. On a large memory that is a big free, plus handing pages back to the system, and it happens while the write lock is held, so every other command waits on it. Draft rebuilds also hand pages back each time. The old contents should instead be freed only after the lock is released. Callers should also be able to say which earlier memory a rebuild reuses for its index, rather than always the built-in choice.

Today `MemoryChange::commit()` reserves room in `live_.embed_cache`, calls `install(live_, d)`, and then `draft_.reset()`. Because `install` moves the draft's parts in and the old parts out, that reset frees the whole earlier memory: graph, index and dense vectors. The caller still holds the write lock at that point. `Memory::rebuild()` also ends with `release_free_memory()`, and it does so in drafts too, so a change with several rebuilds pays that cost more than once under the lock.

My plan is to keep the draft alive after commit, now holding the old contents, and add a `committed_` flag. `current()` returns `live_` once committed. `draft()` checks `!committed_`, and a second `commit()` does nothing. A new destructor resets the draft and, only after a commit, calls `release_free_memory()` once for the whole earlier memory. `rebuild` skips its own release when `draft_of` is set, because that draft's pages go back with the change. This only helps if callers construct the change before taking the lock, so that the lock guard is destroyed first. I'll have to go through the call sites and reorder them, and restate the REQUIRES. The lock is held from the first `current()` or `draft()` until commit or drop, and after that nothing but dropping is done. I prefer this to freeing on a background thread. The change object already owns the old parts, so ordering at the call site is enough.

Separately, `rebuild` gains an optional `earlier` parameter. When it is null, the old choice stays: `this` if its graph is non-empty, else `draft_of`. A caller, probably the density rounds, can then name the memory whose graph and index `Index::build` reuses. That memory must stay unchanged during the call. Tests should pin down that `current()` shows the installed contents after commit, that `draft()` after commit fails the check, that a double commit is a no-op, and that a dropped uncommitted change leaves the memory intact. They should also check that a rebuild on an explicit earlier memory yields the same index as one built from scratch.